There are two public ways to turn a list of consultation views into a JSON array, and they differ in a subtle way. I want a single entry point for that array, so callers and tests can't drift apart on which one they use or how it behaves.

Right now the header declares both `write_views`, which returns a compact string, and `views_to_json`, which returns an `ordered_json` array. They build the same array. `write_views` pushes `view_to_json(v)`, and `view_to_json` just returns `view_object<ordered_json>`, which is exactly what `views_to_json` pushes. The only real difference is that `write_views` dumps with `error_handler_t::replace`, so invalid UTF-8 is substituted instead of throwing. I'll remove `write_views` and keep the object-returning function, because callers can dump it or embed it as they need.

The edge case is that plain `.dump()` uses the strict handler by default. Any caller that relied on replacement for malformed text needs a look, and that caller should probably pass the handler explicitly. Other callers of `write_views` across the project also have to move. The fourteen-keys test should switch to `views_to_json({views[0]}).dump()` and still pin down the exact compact output, with keys in order and the Turkish text written as UTF-8.